Several tests provoke errors on purpose, such as refusing an invalid file name or a file that is not regular. Those errors reach the test log unexamined, so they look like real failures. The tests should declare the errors they expect, with the expected count, so real failures stand out.

Two SafeWrite tests log errors on purpose. WritesReplaceTheFileALinkNamesAndRefuseClimbingOut uses a symlink that points outside the directory, and the rejected names give "is not a valid file name". OnlyRegularFilesAreReadWhole uses a fifo and a link to /dev/zero, and gives "not a regular file". Right now those messages just go to the log with nothing marking them as expected. That makes them indistinguishable from real regressions.

Other suites are moving to expectLog from support/logexpect.h, so I'm doing the same here. I include the header and, at the top of each test, declare the level, a message fragment and a count where it isn't one. The link test expects four rejections. The regular-file test expects one. A fragment is enough because the full message names paths that change with each run. The count matters: if the refusals stop happening, or multiply, the test should fail. It should not quietly pass. I still need to check that expectLog's default count is one and that it matches substrings.